Pressing Delete on the shown picture removes the file for good, and any slip means the photo is lost. The picture should instead go to the system trash, where the file manager can restore it. The confirmation and the action's tooltip should say this too.

Right now ax_BildDel has no status tip, unlike its neighbours such as ax_Refresh and ax_AndereDateien. Its confirmation asks whether the picture should "wirklich gelöscht werden". TzptFotoPanel::DeleteCurrent then calls QFile::remove, so the file is gone for good. I'm moving the disposal to the trash in the panel. If that is not possible, a second question with No as the default asks before deleting permanently. If the user keeps the picture, the list entry stays. The question in ax_BildDelExecute changes to "in den Papierkorb verschoben werden?". In the action table I give ax_BildDel the tooltip "Angezeigtes Bild in den Papierkorb verschieben" so the menu and toolbar describe what now happens.

The tests have to pin several things down. The file must land in XDG_DATA_HOME's Trash/files, and its trashinfo must carry Path and DeletionDate. A second picture with the same name must not overwrite the first one in the trash. A picture restored by the file manager must get its caption back. The existing "No" test needs the new question text. The test main must point XDG_DATA_HOME at a temporary directory so test runs never fill the user's real trash.